The KD-tree benchmarks repeat the same fixture setup. Each one builds the point cloud and the query set, then creates a tree over the cloud and builds it, and this appears verbatim in both the single-nearest and k-nearest benchmarks. Please remove the duplication so the setup lives in one place and a further tree benchmark can reuse it. Timings and reported item counts must stay the same.

Today BM_TreeNearestVertex and BM_TreeNearestVertices each declare a Vertices<double> from cloud(), a const vector of queries from queries(), and a KDTree<double>. Each then calls setShape and build before the timed loop. The copies match exactly, so any change to how the tree is prepared has to be made twice. I'll gather the three members into a small struct whose constructor calls setShape(s) and build(). Each benchmark then just constructs one instance and reads q and tree through it. A free helper returning a tuple would be clumsier, because the tree is handed the cloud via setShape(s) and probably keeps a reference into it. Keeping s and tree in the same object ties their lifetimes together and avoids a dangling shape.

Member order does not matter here: members initialise in declaration order, but the constructor body runs only after both s and tree exist. That keeps setShape(s) valid. Construction stays outside the `for (auto _ : state)` loop, so build cost remains untimed as before. The loop bodies only gain the x. prefix. SetItemsProcessed, the Unit registration and the k argument from state.range(0) stay untouched. The check is that both benchmarks still compile, run, and report similar throughput.